The DMA helpers can copy memory but cannot fill a region with a single repeated 16-bit value. Upcoming bitmap, window and effect code needs to clear VRAM regions such as mode 5 pages quickly without a CPU loop. A 16-bit fill through DMA channel 3 is wanted.

Right now dma3_copy moves data from a source buffer into memory. Nothing in it fills a region with one repeated halfword. The bitmap and window work that is coming needs exactly that, for example to clear a 160×128 mode 5 page. I'll put a fill routine next to the copy. It stores the value in a volatile word on the stack and points DMA3's source at that word, masked with DMA_SOURCE_MASK. It enables the transfer with DMA_SRC_FIXED so every unit reads the same value. A count of zero returns early, since it would probably not mean "do nothing" to the hardware.

The channel halts the CPU while it runs, but there are two cycles before it starts. During those the stack word could go out of scope, so I'll poll cnt_h until the enable bit clears. After that I'll clear DMA_SRC_CONTROL so a later copy doesn't inherit fixed-source mode. Memory barriers on both sides keep the compiler from reordering the store to the stack word or dropping it. A test should fill a buffer and check every halfword, check that count zero leaves memory untouched, and check that dma3_copy still increments its source afterwards.